Reducing a large monitoring field book takes two full passes over every station: one to build and check targets, one to correct and reduce. Each station's pointings are gone from the processor caches by the second pass. The reduce commands and the GUI should take each station through the whole reduction in one visit, with the same results as before.

Today every caller (RunReduce, RunCrt2Obs and the GUI's Reduction1Click) calls BuildTargetsAndCheck and then CorrectAndReduce. Each of these probably walks book.stations from start to end. On a monitoring book the second walk meets pointings that are no longer in cache. I'll add a combined entry point to the header, with a TReductionOptions overload and one that reads options from the parameters, matching the existing pair. Each station goes through FoldFaces, BuildTargets, CheckStation and ApplyDistanceCorrections. ReduceStation runs only when s.valid. EstimateZ0 stays a book-wide step after the loop. I'm not fusing the two existing functions, because callers that still want them separately keep them.

Progress becomes a single ForEachStation stage instead of two, so cancellation lands per station. The function returns true when the book has at least one station. All three callers switch to it and ignore the return value for now. A test should reduce the same book both ways and compare the stations and the Z0 estimates. It should include an invalid station and an empty book, which must return false.